The encoder tests carry their own private helper for running a shell command (ffprobe or ffmpeg) and capturing its standard output. Other test files probably need the same thing, so the logic ends up copied in several places and can drift apart. I want these tests to use one shared, project-wide helper for running a command and collecting its output, with no local copy left in this file. The checks must behave exactly as they do today, including comparisons on raw video and audio bytes that can contain zero bytes.

Right now the encoder test file defines `RunCommandOutput` in its anonymous namespace. It opens the command with `popen` in read mode and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with `fread`, appends each chunk by its byte count, and calls `pclose`. Six places use it: an ffprobe listing of packet `pts_time` values, an ffprobe listing of stream width, height, sample rate and channels, three ffmpeg dumps of raw `gray` frames, and one ffmpeg dump of `s16le` mono samples.

The trouble is duplication, not wrong behaviour. Any test that probes its output with ffprobe or ffmpeg needs this same capture-stdout routine. A private copy per file means fixes and improvements don't spread. The test support code already has a `testing` namespace that this file draws `LoadSystemLibraries` and `TTempFolder` from. A probe-related support header is the natural home for the command runner, so I'll include `probe_support.h`, add `using testing::RunCommand`, delete the local function, and switch the six call sites over.

I could keep the local helper and just rename it to match, or make it a static inline in a header. Either way the copy still lives per file, which is what I want to stop. A single definition in the shared support code is the simplest fix. The signature stays a `std::string` command in and a `std::string` out, so every call site changes only the name.

The main thing to check is that the shared `RunCommand` is binary-safe, and I still need to look at it. Several assertions read raw pixel and sample bytes. The gray dumps contain near-black values, and the `s16le` audio is full of zero bytes. The current helper appends by `n`, so embedded NULs survive. If the shared version read line by line, used `fgets`, or trimmed trailing whitespace or newlines, the size checks would break. Those are `75u * 200 * 120`, `160u * 120` and `4u * 160 * 120`, plus the sample-count estimate near 3.0 seconds. The text checks look for `"width=200\nheight=120"`, so the shared helper must keep newlines as they are. It should also return an empty string rather than crash when the command can't start, as the current one does. I also need to check that `probe_support.h` doesn't clash with anything already in this file's `testing` using-declarations.

Nothing else in this file has to change. The continuation lines of the multi-line calls were aligned to the old, longer name, so they will sit a little off. That is only cosmetic, and I may leave it or re-indent. A stray blank line where the helper used to be is harmless. Other test files with their own copies should probably move to the shared helper as well, but that is separate work.

No new test is needed. The existing encoder tests already pin down what matters. `JoinedInputsFollowEachOtherWithoutAGap` checks that packet times parse and rise across the joins. `JoinedPartsOfOtherSizesAndSampleFormats` checks the exact byte count of 75 gray frames, specific pixel values, and about three seconds of audio. `HooksSeeEveryFrameAndTheirChangesAreEncoded` and `VideoHooksPreviewsAndTheOtherEvents` check exact frame sizes and pixel values. If all of these still pass, the shared runner captures output faithfully, binary data included.